While a solve runs on workers, a line typed at the coordinator (set_strategy, set_rake and the like) is held and only reaches the workers at a later iteration. A query that reads the workers' numbers right after such a line, such as show_strategy or calc_results, can still get the old game, so its answer differs from what a single instance gives for the same input. Any query should answer with the game of every line typed before it, exactly as on one instance. The solve itself should still pick up the line only in a later iteration, and it must never break.

The coordinator forwards reads for subgames that live on workers through ReadRemoteEv and ReadRemoteStrategy. Each finds the worker with FindSubgameWorker and sends a get_worker_ev or get_worker_strategy request tagged with the WorkersGame token. Lines typed during a running solve are held and passed on to the workers only between iterations, so nothing makes sure the held lines have arrived before one of these requests goes out. A show_strategy right after a set_strategy, or a calc_results right after a set_rake, can therefore be answered by a worker that has not seen the line yet. That is the stale answer a query can get.

My fix is to send the held lines from inside both read paths, through the sendHeldLinesHook, just before the request. The hook is checked for null, since it is probably not always set. Sending at that point is only right if the workers are between two iterations. Otherwise a worker could switch to the new game partway through an iteration, and the coordinator's check of the workers' game would report a mismatch. So both paths take treeMutex around the hook call and the request. I am assuming a running iteration holds that mutex, which still needs a look.

In ReadRemoteEv the lock has to go up higher, before gameTree is read and the reaches are built. The reaches and the worker's EV then come from the same iteration, and a later iteration cannot slip in between. In ReadRemoteStrategy there are no reaches to read, so the lock only covers the hook and the request. I also need to confirm that no caller of either function already holds treeMutex, or that TreeMutex can be locked again by the same thread, or this will deadlock.

I considered the simpler route of letting a query wait for the next iteration to deliver the held lines. That costs the user a full iteration, and it has nothing to wait for if the solve stops first. Sending the lines without the lock is faster but allows the mid-iteration switch. Taking the lock and sending the lines right away avoids both problems. The solve still sees the new strategy or rake only from its next iteration on.

For tests, I extend LinesHeldDuringASolveNeverBreakIt. Each round it sets a strategy at one of three nodes: a turn node of worker 0 (Kd), a turn node of worker 1 (Ah), or a river node of worker 1. The two actions get shares of 0.05·(round+1) and 1 minus that, and show_strategy runs right away. The test checks that every combo the board does not block shows exactly those shares within 1e-6. It also requires at least one live combo, because a blocked combo shows 0 for both actions. The test's existing checks still have to hold: no "holds another game" message, no ERROR, and every round stopped on request.

A second test pins down EV reads. It uses a spot where both players only check, so no strategy moves and the answer does not depend on which iteration the query meets. A different rake changes every showdown, and the workers walk all of them. set_info_freq 100000 keeps the solve from measuring, since it would otherwise stop at once on a spot where nothing is exploitable. One hundred set_threads lines go ahead of each rake so the held queue takes time to drain. The coordinator's calc_results after each rake must match a local instance's results for the same rake within 0.002.